When the instrument link fails to apply settings because the port won't open or respond, the user gets only a plain notice and has no next step. The message should offer a way to run the connection doctor. Whatever line settings it finds should then be carried into the options dialog.

Today an ApplySettings failure from the link goes to showNotice, which is a plain message. The Prompts interface only has ask, tell, the file and colour dialogs, and beep. None of these gives a warning with a custom extra button and reports whether that button was pressed. I want a warning with OK plus one action button captioned "診断" that returns true when that button was clicked. The QMessageBox standard buttons can't carry an arbitrary caption, so in QtPrompts I build the box myself, add a QPushButton with ActionRole, and keep OK as the default. I compare clickedButton against it. That covers pressing OK, which should count as not acting. The text goes in as plain text, like the other messages probably do.

The method is pure virtual on Prompts, so the fake in the tests also needs it. It should record the call as a Warning with Ok|Help and remember the action caption. An answer of Help stands for pressing the action button. Tests should pin three things. A failure while idle offers the action. Declining does nothing further. While logging is running, the plain notice still shows.